These source files don't match the project's formatting conventions. In several of them the file's own header is pulled out above the system includes instead of being sorted in with the other project headers. Single-line case labels and some over-long lines also don't follow the wrapping the formatter expects. Please bring the files into line with the formatter's output so that later diffs show only real changes. Behavior must not change.

Right now MddUtil's source includes "MddUtil.h" first, separated by a blank line and placed before <cstring>. Its VerifyPropType switch puts each case label, assignment and break on a single line. Category, Block, DrvInst, LibInst, CategoryUtil, MldUtil and ArrayInstUtil also include their own header first, and DrvInst, LibInst and MldUtil also put case labels on single lines. The formatter probably doesn't treat the main header as a special include group, so it sorts that header alphabetically among the other project includes, which come after the system ones. It also expects case bodies on their own lines and enforces a line width, although the exact width limit still needs a look.

I'm applying the formatter's layout to these files rather than changing the formatter settings to accept the current style. Moving "MddUtil.h" after "Mdd.h" is harmless only if the header stands on its own. Losing its include-first position means it no longer proves that it compiles without other headers, so I'll check that. The tags and return values in every switch stay exactly as they are. Beyond a clean build, a test should confirm that VerifyPropType still maps each node type to its tag and still returns false for unknown types.